The page registry source file puts several short functions (registerPage, hasPage, clear) on a single line. The rest of the file uses braces on their own lines. These one-liners should be reformatted to match that style, so the file reads consistently and style checks pass. Behaviour must not change.

In the pages namespace, registerPage, hasPage and clear each fit their whole body on one line. openPage and the registry() accessor use the multi-line layout, with the opening brace on its own line. The mismatch probably comes from a formatter setting that lets short functions stay on one line. That setting seems to have been removed, or it clashes with the project's usual style. I can't confirm which, so I'll check the formatter configuration.

The job is purely about layout. I expand each one-liner into the same brace-on-its-own-line form that openPage uses. I keep every statement exactly as it is: the move into registry()[commandId], the count(commandId) != 0 check, and registry().clear(). No signature or logic changes. Other files may need the same reformatting if the formatter setting changed. Nothing new needs a test. The existing registry tests should still pass unchanged, and a formatter check run over this file should report no differences.